The game-over tally state (page length, page number, next-page flag, tip index, page start and per-player entries) lives in loose program-wide globals. It should sit together in one program-lifetime group, like other subsystems' state, so it can be reset as a unit. The level-start tests must keep working against the regrouped state.

In this test file, `EndCount()` spots a game end by checking whether the first tally page's length equals `kTallyFirstPageMs`, because only `EndGame` sets that value. The level-start game-over test also zeroes `g_gameOverPageMs` before building the level and again before it runs `UpdateGetReady`. These tallies are being folded into `g_tallyForProgram`: `EndGame` now writes `gameOverPageMs`, `page`, `gameOverNextPage`, `endTipIndex` and `gameOverPageStart` there. So the free global `g_gameOverPageMs` goes away, and this file has to read and write `g_tallyForProgram.gameOverPageMs` instead.

This is a pure rename with no change in behaviour. The sentinel comparison and the `static_cast<int32_t>` stay as they are, and the two resets stay at the same points in the test. The end-game tests elsewhere get the same treatment. Any other file that still touches the old tally globals probably needs updating as well, and that is worth a project-wide search. The existing assertions already pin down what matters: a game over found at level start ends the game once, builds nothing, and shows no GET READY texts.